When tiles are cut straight from a JPEG's sample planes, the thread that fills chunks does all the decoding: it reads the Huffman codes and also runs the inverse DCT and the spilling of every row. That single thread is the bottleneck. The transform work should be able to run on the threads that feed the tiles. The rows must stay the decoder's rows sample for sample, and pictures that cannot defer must keep working as they do now.

Today the plane stream's decodeUpTo loops over rows of MCUs. It points each component at its ring rows and calls the decoder's readPlanes, which fills them with finished samples. Then, if planes are being kept, it appends them to the spill right away. All of this happens on the filling thread. The decoder is gaining a way to leave the inverse DCT to whoever transforms the blocks it hands out, so the stream has to pass that on. The stream gets a deferTransforms call that records whether the decoder agreed. It also gets a takeWork call that moves the pending blocks and the row-of-MCU pointers not yet spilled into a PlaneWork. Spilling has to move into that work too, because a row spilled before its blocks are transformed would spill garbage. So while deferred, decodeUpTo queues each row's plane pointers in a list instead of appending them to the spill.

Progressive, multi-scan pictures are decoded whole, so the decoder refuses to defer for them. In that case the works come back empty and the rows are ready at once. The feed has to call takeWork after each fill and complete the chunk's work before the first tile of that chunk writes. At endGroup it must flush whatever is left. The test should decode row of MCUs by row of MCUs, complete each work on another thread, and then check that the spill is complete and matches the decoder's rows. It should also check that deferTransforms returns false only for progressive pictures.